The sources are formatted inconsistently. Some files put trivial functions and switch cases on several lines and others keep them on one. Long expressions break before operators in some places and after them in others. Closing namespace comments are spaced differently, and include order is not consistent. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase, including the printing code for the share-cost sheet, brought to one uniform layout. Behaviour must be exactly the same, and the printed output must not change.

In the printing code, the Impressao constructor spreads its member initializers over more lines than needed and gives an empty body two lines. The two-row titulos header array is wrapped by hand in a different way from similar tables in other files. The closing namespace comment has one space before the slashes. Other files show the same drift: one-statement functions written as four lines, case labels with the statement on the next line, "else" on its own line after a brace, and "||" or "+" at the start of continuation lines. This probably comes from editing by hand without one shared rule set, so every file ends up slightly different.

I want one consistent pass over the codebase instead of fixing files as they are touched, so later reviews only show real edits. The rules are: fill lines up to the column limit, put short bodies and case statements on one line, keep "} else" together, put binary operators at the end of a line, use two spaces before trailing comments, and sort includes. The pass must change layout only. Where it reflows an initializer list like titulos, I check that each row keeps the same strings in the same order. Each row still has nine entries, which must match what the column loop over kColunas indexes. Include sorting is the one change that could in theory affect compilation. Moving the store/AcessoTabelas.h include after the shell/janelas headers needs a look, to confirm that no header relies on being included first.

There is no new logic to test, so the check is that everything builds without warnings and the existing tests still pass. If the print path can be rendered off-screen, comparing a printed sheet before and after would confirm that the header cells are unchanged.